Removing a directory tree currently follows symbolic links and junctions inside it, so an uninstall can empty a folder that merely lies behind a link. Links in the tree, and a tree path that is itself a link, should be removed without touching their targets. Volume roots should never be removed.

RemoveDirectoryTree checks IsDirectory on the path, which follows links. It then walks the tree and deletes entries. A link to an outside folder looks like an ordinary directory, so its contents get deleted. Nothing stops a drive or share root from being passed in either. In the shared code I want to trim the path before asking whether it is a link, because "link\" names the target. I also want to refuse an empty trimmed path and any volume root. A link itself should be removed alone, with no listing behind it.

This Unix file backend needs three primitives. IsLink uses lstat with S_ISLNK, not stat, so the link is not followed. RemoveLink uses unlink, which removes only the link. FullPath uses realpath so that IsVolumeRoot can resolve ".." chains. It frees the buffer, and on failure it returns the input unchanged.

Tests should pin down two things. Links inside the tree, a top-level link, and a top-level link given with a trailing separator each leave the outside files intact. The root cases are "/", drive letters, UNC shares, and a long ".." climb from the temporary folder. Presumably the link walk inside the tree also needs a look, so that DeleteEntry and RemoveEntryTree do not descend into links.